A domain's name is used for its backup folder, and "P." plus the name is used for its pointer folder. Today a new site can be added whose name collides with another stored domain's folders. For example, adding "P.x" when "x" exists, or adding "x" when "P.x" exists, makes two domains share one folder and overwrite each other's files. Adding a site should refuse such a name with a clear message.

In TForm2::AddSite the name is checked only on its own before FData->RequireOpen() and the home path are built. Nothing compares it against the domains already stored, so a clash is found only when the folders collide on disk. The selection path in Button28Click needs the same guard, so I plan a shared DomainFolderClash beside DomainFolderError. It takes an adding flag and a callback that asks DomainIsStored against FData->Connection(). When adding, any name starting with "P." is refused outright, because it could become some future domain's pointer folder. When selecting an existing record, I refuse a "P." name if the stripped name really exists.

Both directions matter: the name as someone else's pointer folder, and "P."+name as someone else's backup folder. On a clash in AddSite I show ErrorBox with the text, focus Edit1, and return false, which matches how the earlier name errors are handled there. Tests should cover both clash directions in both modes, plus a plain name with no match passing.